Test helpers are scattered across the tree. There are test headers inside pdf/svg, pdf/vexlor and pdf/booklet, a temp-dir helper under server/imposer/utils/files, and HTTP fixtures under server/main/test_support. Each set sits in its own namespace, such as vexlor::testing, booklet::testing and utils::testing. A test that needs a temporary directory, a sample document and an HTTP client has to pull from three places with three qualifiers. The goal is one home and one namespace for shared test support, so that tests read alike. This file's numbered-page HTTP tests should use it, with no change in behaviour.

The numbered-page HTTP tests, NumberedHttp, draw their helpers from all over. TempDir comes from utils::testing through a header buried under server/imposer/utils/files. ReadPath comes from vexlor::testing in pdf/vexlor/test_documents.hpp. The raster and text-box checks come from headers under pdf/svg, and the HTTP client and ImposerProcess come from server/main/test_support. The problem is not a bug. It is that test-only code lives beside production code, under per-library namespaces that say where the helper was first written rather than what it is for.

Shared support is moving into a top-level testing tree split by concern. Base helpers go under testing/base: temp_dir, raster and page_words, which takes over from the old text-box header. PDF document helpers go under testing/pdf: documents and sheets. HTTP fixtures go under testing/http. Helpers that were in vexlor::testing, booklet::testing or utils::testing all move into one imposer::testing namespace. I could have kept the old namespaces and only moved the files, but a single namespace is what lets a test use testing::TempDir and testing::ReadPath without thinking about origins. It also fits how the other HTTP suites are being rewritten: OriginHttp, FailureLog, ApiExamples, PdfInfoHttp and PdfWorkers all switch to testing::TempDir, and the latter three also switch to testing::Serialise, testing::CorpusFile or testing::QpdfCheckProblems.

One thing I am not collapsing is imposer::imposer_test. ImposerProcess and HttpReply stay there even though their headers move to testing/http. Renaming that namespace would ripple through every HTTP test's own namespace block, and that is a separate decision. So in this file, only the TempDir member and the four ReadPath calls change qualifier. The static server_ declaration keeps imposer::imposer_test::ImposerProcess.

There is a possible trap. Inside namespace imposer::imposer_test, an unqualified testing:: could mean ::testing, which is gtest. The files that live in that namespace write testing::TempDir and rely on lookup finding imposer::testing first, so I need to check that this compiles. This file sits in an anonymous namespace and spells imposer::testing in full, so it has no such ambiguity. The build rules for these test targets probably need their dependencies pointed at the new libraries too. That is worth a look once the headers exist.

No new test is needed. The existing cases are the check: EightA4PagesNumberedInTheMiddle, SizesOrientationsAndBackgrounds, EachBackgroundAndSizeHasAFileOfItsOwn and ExportNumberedDrawsEveryOverlayOnItsSides. Their expected page counts, media-box widths and file names must still pass unchanged. That shows ReadPath and TempDir behave the same after the move. If any assertion shifts, the relocation changed behaviour rather than just location.